The universe and world message receivers each carry their own copy of the same pieces. Each has a handler-entry table type, and each has a helper that reads and drops whatever a handler leaves of its message. The world side also has a private avatar name lookup. These copies already differ slightly, for example in their comments, and any fix has to be made twice. I want these shared pieces kept in one place so that both receivers use the same definitions, and their behaviour should stay as it is.

The universe receiver has its own Handler alias, which takes the instance, the stream and the count of remaining bytes. It also has its own HandlerEntry struct and its own message_finish. That function reads FIELD_REMAINING with FIELD_STATUS and skips any rest that is greater than zero. The world receiver repeats this with a two-argument Handler, an entry that adds a closes_link flag, an identical message_finish, and a name_lookup helper that fills ATTR_AVATAR_NAME, using "" when the session is unknown. The duplication is the problem itself. Nothing is broken yet, but the two copies can drift.

I'll move the shapes into one shared header. That header gets UniverseHandler and WorldHandler, plus UniverseHandlerEntry and WorldHandlerEntry, and the world entry keeps closes_link. message_finish and avatar_name_lookup get declarations there too. The two handler signatures stay different on purpose: a universe handler receives the remaining count, while a world handler reads it itself. I'm not forcing one signature on both, because that would mean touching every handler. The tables, handler_of and the dispatch in receive_universe_message and receive_world_message keep their logic and only switch to the new type names. Each handler_of stays local in its anonymous namespace, since each searches its own table.

Once message_finish and avatar_name_lookup leave the anonymous namespaces, their single definition has to live in a compiled source, and the build needs to include it. That still needs checking. The shared comment should state the no-end-check rule for both callers. A test should check that any message bytes a handler leaves unread are skipped, so that the next message starts in the right place on both links. It should also check that an unknown session gives an empty ATTR_AVATAR_NAME on avatar change.